The UTF-8-to-platform path conversion, and its reverse, are copied privately into more than one source file. The temporary-file code in the CLI carries its own copy. That duplication lets the copies drift apart, especially on Windows, where names get widened. There should be one shared conversion that every caller uses.

Today the platform file layer holds a private PathOf and Utf8Of in an anonymous namespace. These build a std::filesystem::path from the UTF-8 bytes through std::u8string and read it back through u8string(). OpenPlatformFile inlines the same construction again on Windows. The temporary-file code has its own identical PathOf and Utf8Of. Because the header only offers OpenPlatformFile and the Platform* helpers, callers that need a real path object have nothing to reuse.

I am exporting PlatformPath and PlatformUtf8Name from the header, which now includes <filesystem>. The implementation drops the private copies and the Windows-only include. OpenPlatformFile, PlatformPathKind, PlatformSameFile, PlatformResolveLink, PlatformTempNameBeside, PlatformReplaceFile and PlatformCopyPermissions all switch to PlatformPath. The temporary-file code uses PlatformUtf8Name. Its destructor now calls PlatformRemoveFile; I still need to check that the function exists and ignores errors the way the old remove did. A test should round-trip a non-ASCII name through both functions and open the resulting file on Windows.